When a literal search narrows down to two single code units at fixed offsets, the searcher falls back to a generic pair scan. It could use a vectorised scan as wide as the CPU supports. This common case should be fast across 8, 16 and 32-bit texts, and its results should not change.

Today `LiteralSearcher<CharT>::find` sends the case where both probes `a` and `b` are single units (a.n == 1 && b.n == 1) to `scan_pair<CharT, true, true>`, the same template used for mixed set sizes. That is probably a per-position loop, so the two-unit case does not use the SIMD levels the simd layer already dispatches for `find_range` and `find_any4`. I want a dedicated simd entry point. It returns the first i in [from, n) where p[i + o1] == c1 and p[i + o2] == c2, or n if there is none. It needs a scalar fallback, a 16-byte base version and an AVX2 version, and `current()` picks among them.

In the searcher I loop. I call it with `r1_`, `a.u[0]`, `r2_` and `b.u[0]`, return kNoPos once i reaches `end`, and return i if `verify(i)` passes. Otherwise I restart at i + 1. The vector loads read up to p[n - 1 + max(o1, o2)], so `end` must keep that index inside the text, as it presumably already does for `scan_pair`. The tests should check every width and offsets a few units apart. They need n of zero, `from` equal to n, dense near misses, and a buffer that ends exactly at the last start's second unit.